When subtitles are set to be burned in and the chosen track is an embedded one, the preview draws the wrong track. If a source holds several subtitle streams and the user picks one other than the first, the preview still shows the first stream's text. The preview should draw exactly the track the user chose. That means counting the file's subtitle streams correctly, bitmap ones included, and drawing nothing for tracks it cannot render. Otherwise the user cannot trust the preview to show what the encode will burn in.

The preview builds its burned-in subtitle picture by giving the source file to ffmpeg's subtitles filter. For an embedded track, my best guess is that the stream index is not passed, or is passed wrongly. That filter falls back to the file's first subtitle stream, so a second or third text track never shows. The record already carries what is needed: SrcSubtitleTracks lists the tracks in order, BurnTrack picks one, and FileName gives the source.

The fix is to build the filter string from the record in one place, BurnedSubtitleFilter. For an embedded text track, its si value is the position among the file's subtitle streams. Bitmap streams still count toward that position, because ffmpeg numbers them too. I use the track's position in SrcSubtitleTracks, not its absolute Stream number, since si counts subtitle streams only. Several cases give an empty string, meaning no burned picture:
- kept mode;
- a bitmap track, which this filter cannot draw;
- an index past the end of the list.

A subtitle file beside the source is read on its own, with no si. Colons in the source path must be escaped for the filter syntax. How the panel decides when to rebuild the preview may need a look, so that changing the burn track triggers a redraw.

A unit test pins the string for each case. It uses a record holding a text track, a bitmap track, a second text track and an external .srt, under a path containing a colon. The panel test checks real pixels. It muxes two SRT files into one mkv with ffmpeg: the first cue covers 0 to 0.4 s and the second 0.6 to 1.0 s. It copies that file so that a second row exists. It then sets source facts with two text tracks and reselects the row so the panel takes them up. Next it captures plain frames at 200000 and 800000. Then it switches the tracks tab to burn mode with ComboBoxBurnTrack at index 1. The test asserts that the early frame stays unchanged, so the first track is not drawn. It also asserts that the late frame differs, so the chosen track is drawn.